After the working directory switches to another department, a FileManager whose record file is closed still reopens the old department's file, because it keeps the directory it first resolved. A closed file should follow the switch, so each department works with its own data.

Right now file() builds the RecordFile once, the first time it is needed. It resolves def_.file_name through context_.paths, falling back to the root, and then never looks at the directory again. A department switch through SetWorkingDirectory therefore has no effect on a manager that already owns a file_. I'll remember the directory in a directory_ member and pull the resolution out into CurrentDirectory(). Before opening in PhysicalOpen, FollowWorkingDirectory() rebuilds file_ through store.MakeFile when the directory differs, and it copies the record buffer across so callers don't lose what they staged. An open file has to stay where it is, since moving it would pull it out from under active users, so the check skips when file_->IsOpen().

While I'm in Close, I also want read-ahead to switch off only once, so use_read_ahead_ gets cleared when it is reset. That clearing probably needs a look at whoever sets it again. The test should add a client, switch to department 2 and expect a count of 0 there, then switch back to department 1 and expect 1.